The time-base readout test checks all thirty-two time bases, from 2.5 ns to 50 s per division, inside one hard-coded loop. When one base is formatted wrongly, the failure does not say which reply caused it, and the first mismatch ends the test, so the bases after it go unchecked. The other table-driven tests in this suite read their cases from a shared case table. This test should do the same: each base should be reported on its own, and adding or fixing a case should not mean editing C++.

Today everyTimeBase holds a local array of pairs. Each pair is an instrument reply such as "2.5E-9" and the text the plot should show, such as "2.5 nS". The test loops over the array, converts each reply with strtod, passes it to timeDivReadout, and compares value plus a space plus unit against the expected string. A QCOMPARE inside a loop stops at the first mismatch, and its message does not name the reply. The tests next to it, such as texts, already use a _data slot with test::addCaseRows and read their columns with test::caseFields. The protocol tests are moving their acquisition-state table to the same form.

I will add everyTimeBase_data, which loads the rows named "plot-time-bases" with the columns "reply" and "shown". The test body then handles one row. caseFields returns byte arrays, so the reply goes to strtod through constData, and I compare QByteArray::fromStdString of the readout against "shown" rather than building a QString. This is the same pattern texts uses, so I do not write a second loader or keep a data function built inline in C++. The thirty-two pairs have to move into the case data under "plot-time-bases" unchanged, in the same reply spelling, for example "1.0E0" for 1 s and "5.0E1" for 50 s. I still need to check how that case source stores rows, so that spaces inside "2.5 nS" survive as one field. I will also update the comment above the test, since the replies no longer sit next to it.

The test should still cover every base with its exact shown text, including the unit changes between nS, uS, mS and S. Each row should now pass or fail by itself. A missing or misnamed case set must fail clearly, not pass with zero rows, and that depends on how addCaseRows behaves.